Any web page a browser opens can upgrade to this local WebSocket service, and operators cannot restrict which site origins may connect. We want a configurable list of allowed origins. When a request's Origin is missing or not on the list, it is refused and the refusal is logged. Otherwise operators cannot tell why a connection failed.

Today WebSocketConnection::WebSocketHandshake takes no arguments. It holds IOHandlerLock, calls ::WebSocketHandshake on the stream, and then sets the state to csConnected. Nothing anywhere checks the request's Origin. The free function will gain an allowed-origins parameter, answer 403 and throw OriginRefused. This class is where the connection's log function lives, so it is the right layer to turn that refusal into a readable log line. The line names the origin, or says it was absent. After logging, the member rethrows, so the state stays csHandshake exactly as for any other handshake failure.

I default the vector parameter to empty, meaning no restriction, so current callers keep working. The server thread will pass its settings list. Edge cases are an empty what() for a missing header and duplicate Origin headers. Tests should pin down that a refused handshake leaves the state unchanged, logs once and rethrows, and that an allowed origin reaches csConnected.